The register window has no way to produce the annual report. Its top bar has «Экспорт…» and «Печать карточки…», but only a placeholder comment where «Отчёт…» belongs. Users need a «Отчёт…» button that gives the district's report for the chosen year and period, with a preview they can print or save as PDF. The button should work only when one year and one period are chosen and no reading is in progress. The report should carry the indicator figures, and the indicators view should show the same frequency-rate chart the report draws.

Today the window's top bar holds «Экспорт…» and «Печать карточки…», with a comment marking where the report button should go. The indicators view has only a title and a table, with a comment saying the chart belongs there. I'm adding a BtnReport button between export and print-card. Its enabled state is set in updateSums, since that already runs whenever sums change, so the button follows both reading() and filters_->yearPeriod(). The click handler showReport checks both again before it calls ShowReport. That helper builds ReportContents from exportContent(): all rows, the period, the filtered district, the CompareSubmissions result against the reference, the info, and the print caption. It then opens the report preview. Building on exportContent rather than gathering the data a second time keeps the report in step with the CSV.

The indicators view puts a vertical splitter between the table and a new IndicatorChart, with stretch factors of 3 and 1. The chart is hidden when no period is chosen and is fed the same IndicatorTable before the table is moved into the model. The RegisterHeaders helper in the anonymous namespace gives way to a shared RegisterColumnHeaders. That shared helper probably lives where the report can also use it, and its declaration still needs checking.

The test has to pin down that the button is disabled at combo index 0, which is probably the "all years" entry, and enabled once 2014 is picked. The preview's save action is named ActSavePdf, so the test can trigger it and drive the file dialog through its fileNameEdit. The saved PDF's text should contain, in order, the year, «Годовой», «Кч» and the figure 13,33 from the sample years. This needs QAction, QPrintPreviewDialog and the PdfText support header in the test.